Long texts on the printed invoice and credit-note form are simply cut at their box, so long names, addresses, descriptions and large amounts lose characters or run into neighbouring columns. A text that does not fit should instead shrink to a limit, wrap onto more lines or be shortened with "…". Detail rows and the summary should grow to hold their wrapped lines. The page footer also needs to know when it is on the report's last page.

Today an Element text carries only its box, `klippes`, height, justering, skrift and tekst, so the renderer can only clip an overflowing text or let it run over. Bandutskrift carries the page, the row and `skriv`, and nothing tells the page footer that every row and the summary have already printed. I want per-element fitting rules instead of hard-coding them for each form. These are a smallest point size to shrink to in half points, a break flag with its own line pitch and a line cap, and a shorten-with-ellipsis flag. All of them default off (0 or false), so existing reports keep printing as they do now. Shrinking comes first, then breaking, shortening or cutting.

In detail rows and the summary, broken lines must make the band taller before the page-break check, so the report runner has to compute the extra height. The page header and footer keep their height, so there `maksLinjer` limits the lines and the last one gets "…". A `sisteSide` flag goes into Bandutskrift, set by avsluttSide for the last page. Tests should check that a row that wraps pushes a page break, that the cap and the ellipsis work, that shrinking stops at the minimum size, and that a word is split only when it alone is too wide.